Sorting a large cable grid by section uses far more memory than it should. The row order that the sort returns and that reordering takes stores a full machine-word index per row, and the sort keeps a second copy of all its keys beside the grid while it works. For grids with millions of rows this adds up. Since a grid never has as many as 2^32 rows, row orders should take half the room and sorting should not need that extra copy. Undoing a tidy-and-sort and the existing reorder tests must keep working as before.

Today a row order is a large vector of `std::size_t`, and both `CableGrid::reorderRows` and `CableGridModel::reorderRows` take a span of `std::size_t`. I am making the row number a 32-bit unsigned type, on the grounds that a grid has fewer than 2^32 rows, and switching the order type and both `reorderRows` signatures to it. The section sort will also hand its keys over by move, so it can sort in their room. Once the signatures change, this test file no longer compiles: it builds `std::vector<std::size_t>` orders and passes them to `reorderRows`, and a span of the 32-bit type does not bind to them.

The tests therefore build their orders from the new row-number type. Where an inverse order is built by indexing with a `std::size_t` loop counter, I cast the counter to the row-number type when storing it, as the undo step in `TidySortStep` does. The identity order in the random reorder test is simplest with `std::iota` starting at a row-number zero, which needs `<numeric>`. The loop that picks rows to shuffle can then walk the values of `order` directly, because at that point order[i] equals i, so `picked` and `shuffled` are vectors of row numbers and `order[picked[i]] = shuffled[i]` still indexes correctly.

The rejection test needs only its `Order` alias changed. The cases it covers stay meaningful with 32-bit entries. The grid there gets one `insertEmptyRow`, which probably gives it two rows. Then {0, 0} names a row twice, {1} has the wrong length, and {0, 2} names a row past the end. All three must still throw, which pins down that the public `reorderRows` keeps checking that its input is a permutation. The sort itself will call the new unchecked `moveRows` internally.

What the tests should keep holding: inverting the order returned by `sortBySection`, reordering with it, and restoring the changed cells brings every row's texts back exactly. Random partial permutations put each row where the order says. Malformed orders are refused. Any other callers that build orders as `std::size_t` also need a look, since they will stop compiling in the same way.